The status-string test file no longer matches the project's formatting style. Its includes are in the wrong order, many lines run past the column limit, and long concatenations break before the `+` operator, where the rest of the code breaks after it. Every formatting check or editor save therefore rewrites this file, and that noise buries real changes in review. Please bring the file in line with the project style. The goal is zero behaviour change: every golden text, test row and expected string must stay exactly as it is.

The test file builds its expected status text from lists of QStringLiteral pieces. It passes them to `lines`, compares them with `clsStatusString::CreatStatusString`, and feeds the data-driven rows through `QTest::newRow`. The logic is fine. The problem is layout. Several lines run too long: the `common(51, 96)` row with its chained `u16` calls, the `CreatStatusString` call in `stateTexts`, the prompt text comparison in `shortBlock`, and a few list entries that hold two QStringLiterals on one line. Continuation lines also start with a leading `+`, while the style elsewhere puts the operator at the end of the broken line. The includes list `status/StatusFormat.h` before `status/clsStatusString.h`. The style probably sorts them case-insensitively, which puts `clsStatusString.h` first.

I will run the whole file through the project's formatter rather than fixing individual spots by hand. Hand edits would leave other places that the next formatter pass rewrites anyway, and that brings the noise back. A single pass leaves the file in the one shape the tool settles on. Everything I change is layout: where lines wrap, where operators sit, how the brace lists are packed, and the order of the two includes.

The risk in a pure reformat is touching meaning without noticing, so I need to check a few spots. Some string literals are split across lines, such as "Power PC Software " followed by "Version: ...". Adjacent literal concatenation joins them inside QStringLiteral, and re-indenting keeps every byte, including the double spaces. In the `disks` loop and the `manyText` loop, `+` sits next to `<<`. Since `+` binds tighter than `<<`, moving the operator to the end of the line does not regroup anything. The `zpt` initializer becomes one entry per line, but the order and content of the elements stay the same. The type 80 row reflows its builder chain without changing any offsets or values.

Swapping the includes is only safe if neither header depends on the other being included first. Both are project headers under `status/`, and each should stand on its own. If swapping them breaks the build, the fix belongs in the header, not in a different include order. I still need to check this when I compile.

Nothing else has to change for this. The socket changes elsewhere in the project, where `WinsockError` and the winsock numbers move from `qint16` to `int`, are separate work and do not affect this file. I will leave the test names, row names and fixtures such as `ScriptedPlatform` exactly as they are.

For verification, the existing test rows are the check, and I will not add new ones. Every row in `goldenText`, `connectionTable`, `stateTexts` and `shortBlock` should pass unchanged, because the expected strings come out identical. The formatter should report no remaining differences for the file. If any row fails after this, I have accidentally changed a literal or the grouping of a concatenation. I would look at that line first rather than at the code under test.